Every CLI subcommand (members, list, stats, follow, export, search) parses its own arguments and keeps its own list of accepted options. Nothing describes the commands in one place, so usage text and option descriptions cannot be produced from a shared source. Each command should describe its name, arguments, summary and options, so that help and argument parsing stay consistent across all of them.

Right now each Run*Command function takes the raw argument vector, calls CliArgs::Parse with its own hard-coded option lists, and turns a parse error into UsageError itself. Export even lists "-o" and "--output" separately and then checks both by hand. Members and list pass empty option lists, but they still repeat the same parse-and-report block. None of this knowledge is exposed, so a help listing would have to restate it. I'll turn each command into a descriptor reached through an accessor such as MembersCommand() or ListCommand(). It returns a function-local static CliCommand holding the name, an argument synopsis ("KEY", or "" for members), a one-line summary, the handler, a boolean flag, and an option table. The handlers become file-local RunMembers and RunList, and they receive an already-parsed CliArgs.

I prefer this to keeping per-command parsing plus a separate help table, because two lists would drift apart. Option tables like kExportOptions carry the short alias, which probably lets the dispatcher fold "-o" into "--output". That explains why export can read only args.Value("--output"). The dispatcher and the header declarations still need to be updated to call the accessors, parse, and report parse errors. I still need to check what the boolean field means. Tests should cover the following: "members extra" still gives the "members takes no arguments" usage error, "list" without KEY still fails, "export -o FILE" still works, and an unknown option is still rejected.